The HTTP API and the web console let any caller command any lamp, and the journal records only the sender's address. Commands should come from a signed-in person whose role and groups decide what they may do. A refused command should be answered with 403 and recorded under the person's name.

This file is a test file. It has a fake Plant, FakePlant, and it drives HttpFront::Command directly. Today Command takes only a request and an answer. Once the front checks who is asking, it needs to know the person, so its signature gains an optional Person. A command can only be weighed against a role if the plant can say whether a unit belongs to a group, so Plant gains a pure virtual Member. Every fake that implements Plant must override it, or the test stops compiling.

In FakePlant I make Member return false, the simplest answer. The outcome-to-code test passes std::nullopt as the person. That stands for lampd asking nobody, so no refusal is checked and the existing mapping of outcomes to codes stays pinned down as before. Still to add are tests for the person path. An operator commanding many units, or a unit outside their groups, should get 403 with a recorded refusal. The session GET should report the person's name, role and groups.